The test servers each hard-code the finance service's quote path "/MnStock" and history path "/MnStock/slast.html" as string literals, copied across many test files. If the service moves, every fake server and expected target has to be found by hand. The tests should take both paths from one shared place.

Today this test fixture's AddRoutes registers its fake quote handler on "/MnStock" and its history handler on "/MnStock/slast.html". The other fixtures do the same: the batch and report tests, the fetch-ahead tests with their QuotePath and HistoryPath helpers, the lookup and verdict tests, and the todays-page tests, which also compare logged request targets against literal strings. The production fetch code probably holds the same paths. Nothing ties any of these literals together, so a single mismatch would show up only as a confusing 404 in one suite.

I'll include common/service_contract.h and register the handlers on QuoteRoute and HistoryRoute. The route bodies, the "qt" and "k" query handling, and the seed logic stay as they are. Where a test builds a full target string, I'll start it with std::string(QuoteRoute) or std::string(HistoryRoute) rather than keep a literal beside it. The query parts such as "?sv=MN&qt=" stay local to each test. The existing assertions on Server.Log() targets keep checking that requests still reach these paths.